A scene in a package has no record of the links the author placed in its panorama. It only carries its image, sound, field of view and media state. Callers need to read each scene's links in the order the author gave them, so that navigation between scenes can be built from the loaded package.

Today a Scene owns its image and sound FileItems, a field of view, and the two callbacks and wanted/cancelled flags. It has no place to keep the links that appear inside its panorama. The link type lives in its own header, which is probably scene_link.h in the package directory, so Scene needs that include and <vector>. I am giving Scene a plain std::vector<SceneLink> member with a const reference getter and a setter that takes the vector by value and moves it in. This matches how setImage and setSound already move their contents. A vector keeps the author's order, and order matters for presentation. A map keyed by target would lose that order.

An empty vector is the default, so scenes without links need nothing special. Whatever parses the package still has to fill the list through setLinks. That code needs a look. A test should check that the links come back in the same order they were given, that a new scene has no links, and that setting the links a second time replaces the old list.